When the diagnostic panel opens, the "bytes received" and "bytes to send" frames appear beside the results list. With a desktop font larger than the form was laid out for, those frames are too narrow. Their captions and the "Autoincrement values" check box caption get cut off. Beside the list there is free room, so the panel should use it. Both frame captions and everything inside the frames, including the full check box caption, should be readable. The window should still size itself around the wider panel.

Today `showDiagnosticPanel` finds `fraBytesReceived` and `fraBytesToSend` as plain `QWidget`s. It moves both to `besideResults` and shows them along with `lstResults_` and `cmdContinuous_`. It then takes the right edge from the two frames' geometry. The frames keep the widths the form gave them. The start-up caption fitting in the constructor only widens labels, check boxes and option buttons into free room that already exists. Inside a narrow frame there is little such room, so `chkAutoincrement_` and the frame titles stay clipped. I cast the frames to `QGroupBox` so I can ask for `minimumSizeHint()`, which for a group box probably accounts for the title.

My plan is a small helper that only ever grows a group. It sets the width to the largest of the current width, `minimumSizeHint().width()`, and the children's right edge plus `kPanelGap`. The height stays the same. Order matters. First I widen both groups. Then I call `widenToCaption` on `chkAutoincrement_`, which probably now finds more room inside the wider `bytesToSend`. Finally I widen `bytesToSend` again so it encloses the grown check box with a gap. All of this runs before the `right` computation, so the window edge follows the wider frames without further change. Resizing only within this function keeps the rest of the form's layout alone.

There are some edge cases. A group with no children has a null `childrenRect`, giving a tiny `contentsRight` that the max ignores. At the design font nothing should shrink, because the current width is part of the max. Calling the function again is idempotent. A test should use a large font and check three things: each frame is at least its `minimumSizeHint` width, `chkAutoincrement_` lies inside `bytesToSend` with the gap, and the window's right edge clears both frames.